When a test tool is missing (python3 with openpyxl, zbarimg), tests skip quietly. That includes CI, where those tools are always installed. A broken install can therefore pass unnoticed. Where scripts/test.sh sets RAFFLE_REQUIRE_TOOLS=1, a missing tool should fail the test instead, with the same explanation. Tests also need a dependable way to wait for queued zero-delay calls.

Right now each test that needs an outside tool checks for it and calls QSKIP with a message, for example when /usr/bin/python3 is missing, when zbarimg is not found, or when SheetTestKit::Unavailable() returns a reason. On a developer machine that is right. In CI the tools are installed first, so a skip there means the environment is broken, and QSKIP hides that. One test is worse: anotherWorksheet treats any nonzero exit of the sheets script as "openpyxl missing" and skips. That hides real script failures.

I'll put a shared macro in the test-support header, next to a ToolsRequired() that reads RAFFLE_REQUIRE_TOOLS. The macro calls QFAIL with the reason plus a note about the variable when the variable is 1, and calls QSKIP otherwise. It has to be a macro because QSKIP and QFAIL return from the calling test function. I wrap it in do/while and store the argument once, so an expression like Unavailable() is evaluated a single time. Every QSKIP site about tools switches to the macro. anotherWorksheet should also go through SheetTestKit and use QVERIFY2 on the script's output, so that once the tool is present, a failure belongs to the test.

Separately, I'm adding RunQueuedCalls. It queues a zero-delay single-shot on the context and waits up to five seconds for it to run. Because the calls run in order, the earlier queued calls will have run too.